Several tests that need to stop or steer a scan partway through copy the whole run sequence by hand instead of using the fixture's run helper. These copies can drift from how a real run begins and ends. Each test should state only how it steers the scan.

Today the root test, like several run-control and file-check tests, calls session.log.BeginRun, builds a TWork, maybe calls Terminate or installs an on_step or on_append hook, then calls Release and Join and reads surface.Lines. ScanFixture::Run already does that same sequence, but it takes no argument, so any test that has to reach the worker before release copies it. I'd rather give Run an optional steer callback than add a second helper or expose the worker from the fixture. Steer runs after TWork is built and before Release, so the fixture keeps the order of calls in one place. Callers can still call Terminate before anything runs or install surface hooks that fire during the run.

Hooks set in steer capture the local work object, so after Join, Run should clear on_step and on_append. A later call then cannot reach a destroyed worker. Hook lambdas should capture work by reference from the callback parameter. The root test keeps its expected lines: ">>>/" then the stopped line.